When the access decision refuses someone, the refusal text is thrown away. The station says no PASSO terminal is connected, so the person at a PASSO terminal never sees why entry was refused. When PASSO terminals are configured, they should show the refusal text so people know they were turned away.

Today the station wires the decision's DenialDisplay to NoPassoTerminals. Its AvisoAcessoNegado is empty, so every denial text is dropped, even on stations with PASSO terminals. That made sense while ReleaseDispatch held PASSO as a bool in ReleaseSettings. Now the dispatch takes plugged devices per DeviceFamily and gets a refusal entry point for the family that shows it. So the simplest fix is a small adapter that holds a reference to handoff::ReleaseDispatch and sends the text on.

I don't want to reach for a PASSO device object in the station code. Then DenialToPasso would have to know whether PASSO is configured. Calling m_dispatch.deny(handoff::DeviceFamily::Passo, texto) leaves that to the dispatch. When no PASSO device is plugged, the deny call should probably do nothing, and I still need to confirm that. Wherever the decision's DenialDisplay is built has to construct the adapter with the dispatch. A test should check two things. First, a denial text reaches a plugged PASSO device unchanged. Second, it is harmlessly ignored when PASSO is not configured.